Almost every element transformer in this stream module (map, mapM, replaceAll, unbox, indexedFrom, filterM and the chunk stream derived by fromStream) repeats the same switch over the input step: handle a yield, pass a skip through with its state, and end on done. The copies have drifted slightly, for example in how the state is moved out, and any fix to skip or done handling has to be made in every one. Each transformer should only describe what it does with a yielded element. Stream output must stay exactly the same.

Today every transformer builds its step function the same way. It calls C::bind on in.step(s), switches on r.tag(), and for StepTag::Skip returns C::pure(Out::skip(...)) with the moved state, and for anything else returns C::pure(Out::done()). Only the Yield branch differs. There are already small inconsistencies: OneChunks writes std::move(r.state()) while the others write std::move(r).state(). There is also a detail::pureStep helper that just wraps C::pure. It is probably unused, but I still need to check that before I delete it.

I'll add one helper in detail, passStep<C, Out>(in, s, onYield, carry). It runs the input step. On a yield it calls onYield with the element and the next input state, and onYield returns the new step as a monadic action. Skip becomes Out::skip of carry applied to the state, and done becomes Out::done. The default carry is an identity functor, SameState, which perfectly forwards its argument. Taking onYield as a callback that returns an action, rather than a pure step, keeps mapM and filterM working: they have to bind on the user's function before they know the output step. Map-like transformers just wrap the result in C::pure themselves.

The carry parameter exists for indexedFrom. Its state is a pair of the input state and a counter, so a skip has to rebuild St(next, i) with the counter unchanged. The alternative was to have every caller supply its own skip handler, but that brings back most of the duplication. An optional state mapper covers the one case that needs it. Inside indexedFrom the yield lambda's parameter is already called next, so the computed counter becomes after. The wrapping arithmetic stays as it is: Platform::wrapSub when counting down, Platform::wrapAdd when counting up.

There are edge cases around value categories and lifetimes. The element and state reach onYield as forwarding references, so each caller has to forward or move them. unbox moves box.unBox. replaceAll ignores the element and copies y. filterM needs x both for the predicate call and for the yield, and its inner bind lambda captures by reference, so it still copies x0 and next0 into locals E x and S next, as the old code did. mapM's inner lambda captures next by reference straight from onYield's parameter, not from a local copy. I need to confirm that this stays valid for every monad C whose bind might defer the continuation. In map I should check that applyElem gets the element with the intended value category, so it isn't copied where it used to be moved.

Callers don't change, because the signatures of the public transformers stay the same. Out is still passed explicitly, because the helper can't infer the output step type from the Skip and Done branches alone. Each branch of the lambda inside passStep has to return the same action type. That already held in the old switches, and it now also depends on onYield returning the same type that C::pure(Out::...) produces.

Tests should show that each transformer behaves exactly as before when the input contains skips. A filtered source is a good input because it produces Skip steps. With it, map, replaceAll, unbox and mapM must produce the same sequences, and the chunk stream must still give one chunk per element. For indexedFrom, indices must not advance across skips, counting down must give here = i − 1 with the state staying at here, and both directions must wrap at the Int limits. filterM should be checked with a predicate that rejects some elements, so kept elements keep their order and rejected ones become skips. A move-only element type would catch any unwanted copies in unbox and mapM.